The day count from the 1900 epoch to the start of a year is sometimes off by one. Leap years, and the third year after each one, start a day late, which shifts prayer times for every day of those years by up to a few minutes. The count should give the exact whole number of days.

EpochDayCount currently takes (year − 1900) × 365 plus (year − 1901)/4 and passes the result through RoundHalfEven. The quarter-day term describes leap days that have not all happened yet, so rounding adds a day that does not exist. For 2028 the sum is 46751.75 and rounds up to 46752. For 2031 it is 47847.5, and half-even also takes it up to 47848. For 2027 the sum is 46386.5, and half-even happens to round it down to the even 46386, which is correct only by luck. The right count keeps only whole leap days, so I take std::floor and cast to int32_t. Floor rather than truncation also rounds downward correctly when the quarter-day term is negative, as it is for years before 1901.

The existing test is named RoundsHalvesToEven and encodes the wrong values. I am renaming it and fixing 2028 to 46751 and 2031 to 47847. I am also adding 2029, the year after a leap year, where the sum is already whole (47117). I am keeping 1901, which gives exactly 365. A comment on the function should explain why rounding is wrong. The whole-year reference comparison probably needs more places now that the leap-year offsets are fixed, and its expected place count has to match.